When codes are shown and a selection's start falls between a tilde and its digit, applying a color pulls that earlier code into the selection and changes it. Only a selection end inside a code needs widening. Text before the selection must keep its coloring.

In processColor, the selection is clamped into lo and hi, and then each bound is widened when it sits right after a tilde that starts a color code. colorCodeAt(text, len, lo - 1) moves lo back one, and colorCodeAt(text, len, hi - 1) moves hi forward one. The hi case is needed. After coloring the selection, the code puts back the previous color after the selection. If hi sat between a tilde and its digit, that restored code would land inside the existing code and break it. The lo case does not have that justification. Widening lo probably swallows a code that belongs outside the selection, so the start gets rewritten when the user only meant to color what follows it.

I drop the lo widening and make lo const, since nothing moves it any more. I keep the hi step and rewrite the comment so it explains why only the end matters. I still need to check where the new code is inserted at lo, to confirm that a start between a tilde and its digit leaves valid markup. Tests should cover four cases: a start inside a code that stays untouched, an end inside a code that is still absorbed, an empty selection, and bounds at 0 and len.